The solution view's report tabs show nothing today. These are the tabs for unplaced, placed, fixed and marked sessions, free hours, broken prohibitions, preferences and alternatives, teacher hour info, and teacher and room availability. They have pages but no grids over their report tables. Their column titles are not translated, and the comments tab neither loads nor stores anything.

The solution editor commands also need a way to find which session is selected in a report page: copy, remove, place, fix, mark, and move or place with generation.

The wanted result is that each report refills from memory when its tab is shown and lists its rows with translated labels. The navigators' search dialogs should also use the report labels as captions. This matters because users review and edit a timetable through these lists.

The view already has the report tab pages. It also has InformeActual, the name of the session list being written, and escuchasInformes_, the cursor listeners. Nothing ties a page to a grid or to a printing::TInforme. The comment memos are limited by the literals 1190 and 300, which should become the printing constants LongMaxComentarioSolucion and LongMaxComentarioEntidad. I'm keeping this header's view of the work to declarations. The bodies go in a new solution_view_reports.cpp for the tabs and solution_view_commands.cpp for the editor commands, and I'll list the first in the header comment that names the files.

I'll add eleven platform::DbGrid pointers, forward-declared so the header doesn't pull in the widget. Each grid sits over its report table through its own item model. The alternative is one shared grid whose model gets swapped per tab. The benchmark wants RejillaInforme(informe)->parentWidget() to be the page, so one grid per page is the natural fit, and each keeps its own scroll and sort state. RejillaInforme and InformeDeRejilla map between grid and report. A vector tabsInformes_ pairs each page with its report, so a single refill routine, RellenarTabInforme, can back all the Show handlers. The handlers stay public because the benchmark calls them through member pointers.

The availability and connection columns depend on the time grid and on an option, and laying them out again on every show would be wasteful. I'll cache the last days, hours and flex values in diasColumnas_, horasColumnas_ and flexColumnas_, starting at -1 so the first show always lays them out. Translation happens in two steps from FormCreate. EtiquetasDisenoInformes sets the design labels, then TraducirCamposInformes sets the current-language labels. TraducirCamposInformes also fills TitulosBusqueda, which BuscarEntidad prefers over its own translated caption when the entry is non-empty, so an empty entry falls back to the old caption.

For the comments tab I want a load on show and a store when focus leaves. A plain focus-out on the memo would miss a tab switch where the memo never had focus, so I'll override eventFilter and watch for leaving. comentariosCargados_ guards the store: I only write back what a show handler loaded, so an unloaded memo can't blank a stored comment. The comment above MemoComentIndiv's limit says the per-entity comment keeps its terminator in the last of its 300 places, so the limit constant has to leave room for it.

The title handlers are shared by all eleven grids and take the emitting grid, so sorting and header colouring live in one place. SesionInforme reads the POSICION field of the current row of the visible page and returns -1 when there is no row. The conSinColocar flag decides whether the "Sin colocar" page counts, since some commands make no sense for unplaced sessions. InstalarComandosEdicion wires the M*Click commands during CrearMenus. The constructor must call CrearRejillasInformes before FormCreate, because translation touches the grids.

Tests should pin down several things. Each Show handler refills its table and the row count matches memory. RejillaInforme and InformeDeRejilla are inverses over all eleven reports. SesionInforme gives -1 on an empty page and on the unplaced page when the flag is false. Comments round-trip, and nothing is stored without a prior load. The benchmark covers refill time against a 100 ms goal.